When a conversion of a version-1 database is killed after the converted file is already in place, but before the copy of the original gets its backup name, the leftovers stay behind. The only copy of the user's original sits under a temporary name, beside a stale lock. The next opening should tidy this up: keep that copy as the usual numbered backup, clear the temporaries and open the converted file normally.

At this point the file at the database path is the complete converted database. The copy of the version-1 original sits beside it as "Plant.tdb.temp.convert.backup", next to a "Plant.tdb.temp.convert.lock". I still need to check exactly how opening treats these leftovers today. Whatever it does, that copy is the user's only record of the original, so it must never be thrown away. The opening is the natural place to finish the job, because it is the first thing to meet the path again. Reverting to the original would throw away finished work. Refusing to open would strand the user. So the opening renames the copy to the next numbered backup, here Plant.000, as a finished conversion would have, then drops the lock and carries on with the converted file.

Cases to think through: a lock with no copy beside it, a copy with no lock, and an existing Plant.000 that pushes the numbering on. The test builds a current-layout Plant.tdb and puts the original bytes into the copy. It adds the lock, expects a login and opens. It then pins four things: the database is open, Plant.000 holds exactly the original bytes, only Plant.000 and Plant.tdb remain, and the lock is gone.